Our tests of awkward camera and gate passwords do not cover a password longer than a log line shows. When a line is cut inside a URL's user-info, the password must not appear in the log, either whole or in part. We want a test row that pins this down.

The helper builds its rows from a table of names and awkward characters. Each row is a head, the character and a tail, both made from the row's number. A test can then check that neither half shows, however the character was escaped. The table holds a backslash, a blank, "@", ":", "%40" and similar. None of these makes the URL long, so nothing exercises a log line that is cut with the "@" still beyond the cut. In that case the logger's masking would not see user-info at all. The quoting's cut now hides whatever it leaves of an open authority. I want a row that drives that path.

I add a row named "longer than a log line shows" whose character is a run of 600 'p's. With that run between the head and the tail, the head falls before the cut and the tail probably falls after it. The existing check that neither half shows then pins down the new behaviour. I also reword the comment above the struct to cover runs and cut lines.